When the library keeps its own copy of a record's bytes, the run's chart data endpoint still serves and caches data keyed by whichever catalogued file was read. Once that file changes or is deleted, the run page goes out of step with the content its hash names. The chart data should come from the library's copy, matching the record page and download.

Right now, the RunData case walks the paths from CataloguedPaths. For each one it calls chartCache.Find(route.sha256, path), and after ChartDataOf succeeds it calls Keep under file.catalogued. LoadRecordForWeb is now changing to prefer catalogue.RecordBytes, written to a temp copy, and it sets fromCatalogue. From then on the chart is built from the library's bytes, not from the file. Keying the cache by a catalogued path would wrongly tie it to that file. Worse, when the file is gone, catalogued is empty anyway.

So, when the bytes came from the catalogue, I key the entry by an empty path. On lookup, I try the empty key first, the same order LoadRecordForWeb uses, and fall back to the path key only if that misses. I considered dropping path keys altogether, but libraries that don't keep bytes still need them. Keep stays guarded by the Sha256Hex check. A test should index records with SetKeepsRecordBytes on, then change one file and delete another. The /data endpoint should still answer, and a second request should return the same body.